Loading a document accepts too much. A header can list a plug-in data version newer than the loaded plug-in, or a negative one, or name the same plug-in twice. A record can point at an object that was never stored, or store one implementation of an object twice. An unknown implementation in the host's own identifier range can vanish without a word. All of these should stop the load with a clear message. Data is dropped quietly only when it belongs to a plug-in that withdrew its claim. Saving and reading the file should share the project's common file handling.

Today `Deserialize` checks only that each plug-in in the header is loaded. It then copies the stored version into `PluginData()` without comparing it to `Host::Get().PluginVersions()`. A later plug-in may have written that version, and this build cannot read it. A value that turns negative as an `int32` makes no sense either. The header can also name a plug-in twice, and the second entry silently overwrites the first. I want three failures here. One fires when the stored version is above the loaded one or below zero, and its message gives both numbers. Another fires when `PluginData()` already holds the plug-in. The existing "not loaded" failure stays, but it now keeps the iterator from `find` so I can read the loaded version.

The rules for dropping data quietly differ between the two passes. For object records, an undefined class is skipped when its plug-in is not in the header and `PluginOf(cls)` is not zero. For implementation records, the only condition is that the plug-in is missing from the header. So an unknown implementation in the host's range disappears whenever `PluginOf` maps it to something absent from the header. I will put the rule in one helper, `MayDropQuietly`, and use it in both passes. It asks `Host::IsHostIdentifier` instead of comparing against plug-in zero, which says what is meant. Anything else that is unknown is an error. The implementation error now names the object rather than the record number, which is more useful to a reader. Tests that match the old text probably need a look.

The second pass never checks that the object it names exists. A record for an unstored UID that is not in `skipped` reaches `GetClass` and `RestoreImpl` on nothing. I will fail that case explicitly before the class comparison. Duplicate implementation records for one object currently restore twice, and the last one wins. A set of (UID, ImplementationID) pairs catches the repeat. I only insert after the unknown-implementation check, so a dropped record never blocks anything.

Checking records one at a time cannot catch document-wide inconsistencies. After the root check, and before `SetModified(false)`, I will call `LoadChecks::RunAll(*db, error)` and return null on failure. That component, and what each check in it covers, needs its own review. The path prefix that `Load` puts on the message still applies, because the check runs inside `Deserialize`.

`Save` writes a temp file named with `getpid()`, flushes it and renames it into place. `Load` reads through an `ifstream` into a stringstream. The document description reader now also depends on `SafeFile`, so both paths here go through `SafeFile::Replace` and `SafeFile::Read`. That drops `fstream`, `sstream` and `unistd.h` from this file. I still need to confirm that `SafeFile` cleans up after a failed write the way the old code did, and that its error messages are acceptable to callers.

Tests should cover several things. A header version one above the loaded version fails, and so does a negative one. A duplicated header entry fails. A record naming an absent UID fails. A duplicated implementation record fails. An unknown host-range class or implementation fails. An unknown identifier from a plug-in not listed in the header is still dropped, along with that object's records. A valid document round-trips through save and load unchanged.